Today a built-in llm_call node always sends its request straight to its own provider and fires the run's provider hooks itself. An embedder that wants to govern every model call in a run, by routing it through a shared runtime layer that owns dispatch and hook firing, has no way to do that for graph runs. What is wanted is an engine-level attachment, set before runs and kept by runs already in progress. When it is present, llm_call nodes send their calls there, even if the node has no provider of its own. Usage recording and cancellation should behave as they do now.

Right now LLMCallNode::execute fails with a logic_error whenever provider_ is null. Otherwise it builds the conversation and fires BeforeProviderRequest with a locally built request_event. It then makes the request through make_provider_request and calls invoke_and_record, which records the outcome's usage and rethrows a ProviderOutcomeError, or a cancellation if the run was cancelled. Finally it fires AfterProviderResponse with a local response_event before rethrowing any captured failure. The node owns everything between request and outcome, so there is no seam where an engine-wide layer could take the call over.

I want an optional provider interposition on RunContext, filled from a new GraphEngine attachment through EngineAttachments and make_run_context, in the same way hook_runtime is. It has to be captured at prepare_run so that runs in progress keep what they started with. In the node I split the call into two paths. The direct path keeps today's behaviour: hooks around invoke_and_record. The governed path calls invoke_in_run on the interposition with a ProviderCallIdentity built from the run's owner scope, run id, thread id, node name and step, and it passes the hook runtime along. The interposition fires the hooks itself, so the node must not fire them again on that path, or they would fire twice. The guard on a missing provider becomes "no provider and no interposition".

Both paths still have to record usage and turn a failure into a cancellation when the run's token was cancelled. Today that logic lives inline in the catch block of invoke_and_record. I lift it into a [[noreturn]] helper that the governed path can reuse. Because it ends with a bare throw, it must only be called from inside the handler, and I'll say so in its comment. After either path, the existing check for a Failure outcome stays in the node, so a failed outcome still ends as ProviderOutcomeError, or as cancelled.

The interposition may serve providers other than the node's own, so building the request through make_provider_request with *provider_ no longer fits. I build the ProviderRequest directly: model, tools, and the messages through set_provider_request_messages, plus the cancel token, deadline and observer as before. The request and response event builders move into a shared header as provider_request_event and provider_response_event, so the interposition can produce the same hook payloads. The request event now takes the request itself, not the messages and tools separately. The response builder needed exception_text, which also moves out of the graph errors header into its own header. The callers that used graph::exception_text, such as the program-result code, have to switch to the new include and name. The Python binding probably needs a way to hold an interposition object alive, and a helper taking an already-converted shared_ptr serves that.

Edge cases: an interposition with a null provider_ must work, not throw. The model name has to be copied before the request is moved, for the response event on the direct path. A ProviderOutcomeError without an outcome must still rethrow without recording. Set_runtime_interposition with an empty pointer restores direct dispatch.

Tests should pin down several things. With an interposition installed, the node's provider is never called, and hooks fire exactly once per call. A node without a provider succeeds under an interposition. Usage is recorded on both paths. A failure thrown through the interposition while the run is cancelled surfaces as CancelledException. Runs that started before the interposition was replaced keep the old one. The direct path's hook events should stay identical to the current ones.